Command-line edits such as sync, import and adding tasks or appointments each build their own bare document and change it directly. Those changes never pass through the same undo-step path that the window uses, so a sync or an import done from a script is not recorded as a named step the way it is in the editor. The wanted outcome is for these commands to open, change and save documents the same way the window does.

Right now runSync constructs a PimDocument from context.clock and sets up a RecordsLeftToExit guard. It passes that document to update.load(), calls synchronize on it directly, then checks document.isModified() before calling update.save(document). The sibling commands (add, import, new, resave, compact) follow the same pattern and are moving to a workspace owned by DocumentUpdate. That means sync has to move too: load() and save() no longer take a document.

So I let DocumentUpdate hold the document. I call update.load(), then run synchronize inside update.workspace().runStep(UndoStep::Synchronize, …), which gets the PimDocument through the lambda. Afterwards I read update.document().isModified() before update.save(). Wrapping the call this way keeps the sync a single step, the way the import commands get their own step per kind. The report is still filled by reference, so the Unauthorised and dry-run branches read it as before. The step's result is the synced Status.

A test should check three things. A dry run saves nothing. A partial sync still saves the document and then the state. An Unauthorised refusal leaves the file untouched. Whether runStep passes the lambda's Status through unchanged still needs a look.